The read-ahead walker now runs its own readers, keeps a memory budget for the listings it holds, and sizes its thread pool from how busy the threads are. The Windows port cannot support this yet. It cannot stop reading a huge directory partway when the budget runs out and try again later. It does not report how many subdirectories a listing holds. It offers no way to start and join threads or to measure a thread's CPU time. Windows should get the same budgeted, self-tuning walk as the other platforms, so that very large directories do not use unbounded memory.

Today `ReadDirectory` on Windows fills `dir->listing` in one go. `ReadEntries` opens a large-fetch search with `FindFirstFileExW`, calls `Add` for each result until `FindNextFileW` fails, and then treats anything other than `ERROR_NO_MORE_FILES` as the error. Nothing outside can stop that loop. A directory with millions of entries is therefore read whole, however much the walk already holds in memory. The shared header now declares a pacer callback that is told the listing's byte count batch by batch, and `ReadDirectory` returning false when the pacer gives up. This file has to honour that.

I will ask the pacer every 512 entries, about one large-fetch answer's worth, and pass it `listing->Bytes()`. The check runs after `Add`, when `entries.size()` is a multiple of 512. A directory with fewer entries never calls the pacer, so the common case pays almost nothing. When the pacer refuses, I break out with a sentinel of -1. That sentinel should not collide with the codes `LastError()` returns, which are probably all positive; this needs a look. After the break, `GetLastError()` no longer refers to the search, so the check for `ERROR_NO_MORE_FILES` must run only when no error is set yet. The handle is still closed on the normal path, and the existing catch still closes it on the exception path.

`ReadDirectory` maps the sentinel to `UnreadDirectory` and returns false. `UnreadDirectory` calls the new `Listing::Release`. Assigning an empty listing is not enough, because strings and vectors keep their buffers, and memory that stays held would defeat the budget. `Release` also resets `error` and `subdirs`, so the directory can be read again from scratch. The sentinel must not reach the `ERROR_DIRECTORY` mapping, so it is handled before that mapping. A `FullPath` failure is a finished read that carries an error, so it returns true.

The walker now builds child nodes straight from `listing.subdirs`. `Add` therefore counts directory entries as it appends them, so the count stays correct for however much of the listing has been read.

The remaining hooks mirror the POSIX side. That side limits concurrent reads with a descriptor budget, because each read holds up to three descriptors. Here a read holds one search handle, and a process can have a very large number of those, so `ConcurrentReads` returns SIZE_MAX and the reader cap falls back to one less than `kMaxThreads`. `TuneAllocator` does nothing, because one process heap serves every thread. For threads I could use `std::thread`, but it throws on failure and gives no control over stack size. Instead I call `CreateThread` with `STACK_SIZE_PARAM_IS_A_RESERVATION` and `kThreadStackBytes`, which probably lives in the shared header and needs checking. That way the stack is only reserved, as it is for the main thread. The `Thread` block is allocated with nothrow new. `StartThread` returns nullptr when allocation or creation fails, so the caller can carry on with fewer readers. `JoinThread` waits on the handle, closes it and frees the block. `ThreadCpuTime` adds kernel and user time from `GetThreadTimes`, in 100 ns ticks, and returns zero if that call fails.

Tests should cover several cases. A directory with more than 512 entries and a refusing pacer should make `ReadDirectory` return false and leave an empty listing with no capacity, with `subdirs` and `error` at zero; reading it again with a permissive pacer should return every entry. A directory with fewer than 512 entries should never call the pacer. `subdirs` should match the number of directory entries. A started thread should run its function before `JoinThread` returns. `ThreadCpuTime` should not decrease while a thread is busy.